When a file is opened for peak reading and its length has to be counted because the headers state something other than the real audio (a cut or joined file), the header's stated length is lost. That figure is wanted, so the joined read can report how far the audio falls short of what the file claims.

Today OpenPeakStream opens the file with SoundStreamCreateFileExact and passes counted straight through. When the stream counts the length, it gives back only the counted byte length, and the figure the header states is gone. KeepDecodedAudio can only set StatedLen when a reader's EndedAt falls short of FileLen. So a counted file whose header overstates its audio ends up with StatedLen 0, even though the header and the audio differ. I will take an optional stated out-parameter. When the length was counted, I open the file a second time with plain SoundStreamCreateFile, read SoundChannelGetStatedLength, clamp it at zero, and free that stream. A second open is the only way to get the header's figure once the count has replaced it.

Only reader 0 asks for stated, so the extra open happens once per file, not once per reader. I track counted locally, so both pointers stay optional. stated is 0 when the file was not counted or the plain open fails. The join code has to compare that figure with FileLen using the same shortfall bounds, so that logic moves into a shared helper. A test should check these cases:
- a cut file that was counted reports the header's bytes in StatedLen;
- an uncounted file gives 0;
- a small shortfall inside the bounds leaves StatedLen at 0.